The default colour scale for a render stretches its ends to the smallest and largest measured values. A single outlier can push almost every pixel into one or two middle colours, so the picture shows little. I want the default scale's extremes set at the 1st and 99th percentiles of the values, so outliers fall into the end blocks and the rest of the range spreads across the colours. Separately, the legend SVG's title always says "values", even for a part. It should describe the render the same way the console summary does.

Today MakeDefaultScale sets the block count and the blue-to-red ramp, then turns on only SetAutoMinMaxStatus. The scale's extremes therefore track the full measured range. On a part analysis, one extreme node sets the colour of the end block, and the bulk of the data gets squeezed into a few middle blocks. The scale interface already offers SetAutoMinMaxOption, which the comment I am writing describes as picking the extremes at percentiles 1 and 99 when given 1. Turning that on is the least intrusive fix. Computing percentiles myself and imposing fixed extremes would duplicate what the scale already does and would lose the auto behaviour when values change. I keep the number in a named constant, kOutlierPercent, and chain its SUCCEEDED check after the status call, so a failure still makes MakeDefaultScale return false.

The second problem is about text. PrintSummary builds its own description: the grid description and size, then " pixels, N on the part," for a part, where N counts entries of covered equal to 1, then " values from … to …". ZORLegendSvg builds a different title from the grid alone, ending in " values", or in " (stretched to be seen)" when the picture is stretched. The legend for a part therefore never says how many pixels landed on it. I am moving the description into one helper, Title(RenderValues). For a plain grid it gives "description, W x H values". For a part it gives "description, W x H pixels, N on the part". WriteFiles passes that string to ZORLegendSvg, whose signature takes the title first. The legend still appends " (stretched to be seen)" when the picture is stretched and measures width from that shown string. PrintSummary then prints the title followed by ", ranging from" and the measured smallest and largest. That wording is deliberate. Those numbers are the measured extremes, not the scale's ends, which now sit at percentiles.

The console line for a grid therefore changes from "5 x 3 values from -2.5 to 4" to "5 x 3 values, ranging from -2.5 to 4". The existing render test's expectation has to follow. I also want to check whether that test's pixel colours assumed extremes at min and max. On a grid that small the percentile ends may differ from the raw extremes, and if so its expected colours need a look. The "at percentiles 1 and 99" text the new test looks for probably comes from the scale description path, so I need to confirm that the option is reported there.

For edge cases: with very few values, percentiles 1 and 99 may coincide with the minimum and maximum, which is acceptable. Undefined values should stay out of the percentile computation as they do now, but that is the scale's business. A part whose covered vector has no 1s yields "0 on the part", which is honest.

The test should render a grid holding 0 to 100 with saved settings. It should check that the output mentions percentiles 1 and 99, and that the saved ImposedValues begin at 1 and end at 99, so the outliers 0 and 100 land in the end blocks.